The query that lists the distinct stock rows for a two-sided bill is built by appending pieces to a string, with carriage-return/line-feed separators added by hand. That makes the overall SQL shape hard to read and to review. The query should be written as one readable statement template, like the other bill lookup queries, and the SQL it produces should stay the same.

Today StockRowsQuery returns the single-side select when the source has no `source` side. Otherwise it builds the text step by step. It starts with the outer SELECT DISTINCT over FItemID, FAuxPropID, FBatchNo, FStockID, FStockPlaceID, FKFDate and FKFPeriod. Then it appends kCrLf, the destination SideSelect, kCrLf, "UNION ALL", kCrLf, the source SideSelect, kCrLf, and finally ") DelItem". SideSelect already goes through frame::SqlTemplate, and the stock and stock-place lookups elsewhere are moving to the same templates with named fragments. So I will put the two-sided shape in a named constant and fill in the Destination and Source placeholders with Fragment. I won't keep the appends, because that would leave the query's shape spread over string concatenation.

The main risk is whitespace. Each kCrLf has to become a literal "\r\n" in the template, in the same positions, so the text matches byte for byte. I assume kCrLf is "\r\n", which I should confirm. The one-sided branch stays as it is. A test should build both a one-sided and a two-sided source and compare the output exactly against the old concatenated string. It should also check that Fragment inserts the text as-is, without escaping it.